The "window minimised by the desktop" case in the IndicatorDot pulse test always hides and restores the window by unmapping and remapping the X window directly. When a window manager is running, that does not match what a real minimise does. The test should act like a genuine minimise and restore when a window manager is present, and keep the plain unmap/map behaviour when none is.

Right now the "window minimised by the desktop" hiding runs `xdotool windowunmap --sync` on the scene's xid and restores it with `xdotool windowmap --sync`. That copies what a desktop does with no window manager, where the X window is unmapped without the application's involvement. Under a real window manager, minimising is different: the manager marks the window hidden and then unmaps it. Restoring is done by activating the window, not by raw-mapping it. So with a window manager present the test exercises a path users never hit, and a raw map may not even bring the window back the way the manager expects.

I'll add a small helper that checks whether a window manager is running. It uses `xprop -root _NET_SUPPORTING_WM_CHECK`, filtered with grep for a window id and with stderr silenced, and goes through the existing `run` wrapper. The hide step then uses `windowminimize --sync` when a manager is running and falls back to `windowunmap`. The restore step uses `windowactivate --sync` or `windowmap`. I check again at each step rather than caching, because the call is cheap. The assertions on the command's success stay as they are. The test must still prove that the dot's pulse stops redrawing while minimised and starts again once restored, in both environments. The comment needs updating to explain both paths.